When a request body is parsed and its values are handed to a JSON column, they are normalized. Numbers lose their digits as written, repeated object names collapse, and string escapes change. A JSON column should receive exactly the text the client sent, minus white space outside strings. These large request trees must still count against the shared parse budget.

In routerXtd the body goes through zvJsonFromString after the check for a NUL byte. That produces an ordinary json-c tree, and a tree that re-serializes itself canonicalizes the values. So "1.50" becomes 1.5, and of {"a":1,"a":2} only one member survives. zvJsonFromStringAsSent already keeps the sent text, but it runs outside the parse budget. That is fine for callers that bound their own bodies. It is not fine for request bodies, where many large trees can be alive at once and the budget is what reports VOKT_JSON_BUSY.

So I'm giving zvJsonFromStringAsSent a withinBudget flag and folding it into parseText. There, the shared copy of the text carries the reserved share and releases it when the last value drops it. This is needed because json-c's single user-data slot is taken by the serializers. Here I pass length explicitly and true for the flag. The existing check for an error other than VOKT_JSON_PARSED still catches BUSY. The fields parser elsewhere gets the same treatment. The budget test should run both parsers: six large trees fit, the seventh waits until one is freed, a lone tree always fits, and a budgeted as-sent tree still writes its original text.